The list-actions tests call a combined "list all modules" helper that both gathers the listable modules and sorts them. That coupling is being pulled apart: deciding which modules make up "show all" should belong with the selection and search logic, and the result list should only fill and sort. The tests still have to check "show all" the way the window runs it, including the sort order and selection of row 0.

Right now two tests call ListAllModules(base, key, order, list). It returns a bool that the first test checks with EXPECT_TRUE, and it leaves base.selected pointing at the first row of the sorted list. Since the "which modules" question now lives in core/selection/search.h as ShowAllModules(base), ListAllModules probably goes away or changes. I don't want each test to repeat the fill-then-sort steps, so I'll add a small local ShowAll helper in the anonymous namespace. It calls list.Fill(base, ShowAllModules(base)) and returns list.Sort(base, key, order), so it has the same shape and return value as the old call and the assertions can stay as they are.

The tests need to keep checking what happens after a sort. With Qmax descending, the rows come out as B, A, A and the modules as 1, 0, 0. base.selected should be 1, meaning the sort selects row 0. In the no-match search case, base.selected should still be 1 after a Name-descending show-all. I also need to include the new header. Elsewhere, the kResistanceMode constant has become ElectricalMode::Resistance, so I should check any callers here that set electricalMode.